Today, typing a letter that the file's code page (Windows-1252) cannot hold, such as Ł in "Łukasz", ogonek letters, a minus sign or an emoji, stores a SUB byte (0x1A) in the record. The name ends up garbled in the file. Such text should instead be stored in its closest plain form, with "?" only where no plain form exists, and the user should be told it happened.

The existing test pins toFileText down: anything outside the code page becomes 0x1A, so "a☺āz😀" is stored as "a\x1A\x1Az\x1A". Field edits and the memo are both written through that function. I'm adding a separate conversion for typed text that finds the nearest representable form and reports how many characters it had to approximate. I'm not changing toFileText itself, because the round-trip and SUB-byte tests still describe how it behaves for other callers. The count is what lets the main window show its status-bar message once and the field edit emit its new signal.

The test has to cover each kind of case. Ł has no Unicode decomposition yet should become L. Ą and ę decompose to a base letter. ü, € and the no-break space are already in the page, so they pass through unchanged and are not counted. The minus sign becomes "-". The smiley and the emoji have no plain form and become "?". For the emoji, the surrogate pair has to count as one character, giving 2 for that case. Every case must also check that no 0x1A byte appears anywhere in the output.